Our MFC-style compatibility layer has grown members that nothing in the program calls. On CWnd these are FromHandlePermanent, GetDlgCtrlID, GetParent, the buffer overload of GetWindowText, GetWindowTextLength, SetFont, SetIcon, ShowWindow, GetWindowRect and PostMessage. AfxGetInstanceHandle and the PostMessageW shim below them are also unused. Every unused entry point still has to be maintained and kept faithful to Windows semantics. The surface should be trimmed to what the application actually uses so the layer stays small and easier to reason about.

Right now CWnd declares and implements a set of thin wrappers. GetDlgCtrlID, ShowWindow, GetWindowRect and GetWindowTextLength forward straight to the Win32-like shims. GetParent and FromHandlePermanent go through HandleMap's temporary and permanent lookups. SetFont and SetIcon wrap SendMessage with WM_SETFONT and WM_SETICON. PostMessage forwards to PostMessageW, which calls wm().post. AfxGetInstanceHandle returns kProgramModule, the same value AfxGetResourceHandle gives. I believe none of these have callers. If they do, removal turns into a compile error rather than silent breakage, so the build itself is the check.

I'm deleting declarations and definitions together. PostMessageW and its PostMessage macro go too, so the shim header doesn't advertise a function without a definition. I'm keeping the CString overload of GetWindowText because it is used. The removed buffer overload was a separate function, so dropping it doesn't change overload resolution for CString callers. Attach still queries HandleMap::instance().permanent directly, so the permanent map itself stays. I still need to check whether wm().post has other users once PostMessageW is gone; if it has none it could be dropped later, but that's outside this change. No behavior changes for remaining code, so the test is simply that everything compiles and links and the existing tests still pass.